Importing from a USB camera works from the camera driver itself, but the card import flow cannot reach it, and what the user hears is thin. When a camera fails, the box shows only the adapter's raw message, with no plain statement of what went wrong: busy, not found, link broken, or this computer unable to receive. When a run ends, the user is not told which files stayed on the camera or why. Those are files of another kind, names refused, sizes that cannot be checked, or files kept after a move. Cameras chosen along with folders should also import in the same card import run, and tests need a way to supply their own cameras.

Right now `CUsbImport::Run` puts `s.message` straight into a Stop box when `camera.List` or a download fails. The user gets the adapter's wording and nothing that says whether the camera is busy, gone, or whether the fault is on our side. When the listing comes back empty, the box says only `NoImportableImages`. The counts the listing gathers, `leftOnCamera_` and `refused_`, are kept on the object for callers to read, but nobody tells the user about them. The listing now also counts files whose size is useless, either 0 or the 4 GiB that an overflowing 32-bit size reports. Those files are skipped instead of failing the whole listing, so that count has to be carried along too, in a new `unusableSizes_` member with an accessor beside the others.

For failures I want one free function, `UsbFailureText`. It maps `usb::UsbError` to a headline string: Busy to camera busy, NoCamera to not found, Local to cannot receive. Everything else, None, Io and BadFile, falls back to link broken. It appends the adapter's message after a blank line when there is one. The switch names every enumerator so the compiler flags a new one. The function is free, not a member, because the driver that opens a camera fails before any `CUsbImport` exists and needs the same text.

For the end-of-run report I add a private `TellWhatStayed(text)`. It appends one formatted line per non-zero count (left on camera, names refused, sizes unusable, kept on camera) and shows the result as a single Information box, and only if anything is there. Taking leading text lets the empty-listing case merge `NoImportableImages` with the reasons into one box instead of two. I call it on three paths: the empty listing, the case where everything is already in the library, and the end of the run. At the end I call it only when the result is Done or NothingToDo. A failed run has already shown its Stop box, and a second box about what stayed would be noise, since after a failure everything stayed anyway. `kept_` is only filled by `DeleteVerified`, so its line shows up after a move, which is what I want. For the count `add` takes `int64_t`, since `kept_` is `int64_t` while the others are `int`.

To plug cameras into the card flow, the driver needs to list and open cameras through something a test can replace. I define an abstract `UsbCameraSource` whose default implementation wraps `usb::DetectCameras` and `usb::CUsbCamera::Open`. It lives behind a function-local static pointer, and `ScopedUsbCameraSource` swaps the pointer in and puts the previous one back on destruction. This avoids a global with unordered initialisation, and tests can install a fake without link-time tricks. The scoped setter is meant to be set before any import starts, and I say so in the header since it is not thread-aware. `UsbCameraShown` gives the "<model> (USB)" label for the source selection.

Elsewhere, `RunCardImport` runs the folders first, then each camera in a run of its own, and stops at the first result that is neither Done nor NothingToDo. A new `ImportUsbCamera` opens the camera before starting the session and shows `UsbFailureText` when the open fails.

The tests should pin down several things. A copy that leaves a movie of another kind behind ends with exactly the `UsbLeftOnCamera` line formatted with "1". A listing with a zero-size file and a 4 GiB sparse file succeeds, reports an unusable count of 2, and still lists the good file. A camera unplugged mid-download fails, files nothing, deletes nothing, and leaves no receive folder.